When a picture file is a Photoshop large-document file (PSB, the PSD format with version 2 in its header), the code that explains why a file can't be read says nothing. It gives the same empty answer as for a file it knows nothing about, so users learn nothing useful. Other refusals already get a clear message, such as unsupported PSD depths and modes, or BMPs that hold JPEG or PNG data. PSB files should be refused the same way, with the message "PSB (large document) files are not supported".

Right now psdLayout checks the signature and header size, then returns a default layout unless the version field reads 1. UnreadKindProblem then sees psd.readable as false and returns an empty string. A version-2 file carries the PSD signature but has a different layout beyond the header, and it falls into that same silent path. So the refusal messages never mention it. The cause is plain: the layout parser treats any version other than 1 as "not a PSD we recognise" and doesn't tell the cases apart.

I don't want to make a PSB readable. The decoder only takes version 1, and readable has to keep meaning exactly that. Otherwise the depth and mode checks would run against header fields whose later layout I haven't checked for PSB. So I'll add a separate largeDocument flag. It is set when the version field equals 2, before the version-1 early return. UnreadKindProblem checks it ahead of the readable test and returns a fixed message kept as a constant next to the other PSD messages. A PSB will not be described as depth- or mode-refused. Any other unknown version still returns an empty string, as it does today. While I'm in the file, I'll move kBmpBits below kBmpPlanes so the BMP offsets read in order, and line up the section rule with the others.

For the test, I'll take an existing 8-bit RGBA PSD from the corpus, set the low byte of the version to 2, and add it to the refusal table with the exact message. The header is otherwise valid, so this pins down that the version alone triggers the refusal. The existing PSD rows should still pass. That shows version 1 files keep their depth and mode messages.